The Windows and Linux system layers each keep their own private helpers for turning a failed system call into an Error. These are a code-to-error function, a "last error" reader and a success check. The check cannot say which call failed, so operations that need call-specific mapping, such as lock, read and rename, build the error by hand with ternaries and if-blocks. I want one shared way for the primitives to report "this call failed, here is the last system error, met in this call". That keeps both platforms consistent and the call sites short.

Today the Windows file has an anonymous-namespace errorOf(DWORD, Call), a lastError() that wraps ::GetLastError(), and check(bool) that returns an empty Error or lastError(). The Linux file has the same trio over errno. Because check takes no Call, lock and read on Windows, and lock and rename on Linux, skip it. They spell out something like "ok ? Error{} : errorOf(::GetLastError(), Call::Read)" so that kCallKinds can map codes per call, for example EBUSY during Rename.

I'll declare lastError(Call = Call::Any) in the shared header next to systemError, and implement it per platform beside systemError. Windows reads ::GetLastError() and Linux reads errno. An inline check(bool, Call = Call::Any) in the header builds on it. Putting check in the header means only the code source differs per platform. Existing check(x) callers keep Call::Any through the default. The Windows errorOf goes away entirely. Linux keeps a slimmer errorOf(int) fixed to Call::Any, presumably for paths that already hold a code, and I still need to confirm its remaining callers. I'm not making check a template or macro that reads errno inline. A plain function is clearer and matches systemError.

The main edge case is that the last error must be read right after the failing call. In Linux lock, the EINTR retry loop leaves errno from the final fcntl, which is what check sees. check's argument is evaluated before the call, so nothing intervenes. Tests should pin down that a refused lock still maps to its Lock-specific kind, and that a busy rename on Linux still yields RenameRefused.